Building the search text for a message can take time that grows with the square of the body's length. A body full of tags that never close, such as many "<" with no ">", many "[user=" with no "]", or many "[color=" with nothing to end them, keeps indexing busy far longer than its size deserves. Text like that can come straight from the service. The plain text produced for search should stay exactly as it is today for ordinary bodies, with tags and markup blanked, mentioned names kept, ё folded and blanks collapsed, but the cost must stay linear in the body's length.

SearchIndex::plain currently runs four regular expressions over the body. The first blanks anything matching "<[^>]*>". The second turns "[user=name]" into the name between blanks, ignoring case. The third blanks the service's bracket markup, which is an optional "/", one of a fixed list of names (quote, b, i, u, s, url, more, img, code, center, color, size), an optional "=..." and a closing "]". After that it decodes entities through Escaping::decode, folds ё to е with foldedYo, collapses runs of whitespace and trims. The output is correct. The cost is the problem.

Each of the first three of these patterns has a negated class running to a closing character. When the closing character never appears, every start position scans to the end of the text, fails, and the engine moves one position on and does it again. A body made of thousands of "<", "[user=" or "[color=" with no ">" or "]" after them therefore takes quadratic time. The markup code elsewhere is being made linear for the same kind of input, and the search text needs the same treatment.

I'm replacing the regexes with hand-written passes, one per pattern, in the same order. Each pass looks for an opener and then the first closer after it, copying the text between matches. The key point is that if no closer follows an opener, no later opener can have one either, so the pass can stop at that point and copy the rest unchanged. This holds for "<"/">" and for "[user="/"]". For the markup tags it works a little differently. Each "[" only needs a bounded look at its name, at most a few characters and stopping at "=" or "]". A name longer than the longest in the list cannot match anyway. The position of the next "]" is tracked as one cursor that only moves forward, so the whole pass stays linear. If a markup name is found and no "]" follows its end, the loop ends for the same reason as the other passes. I could have tried to rewrite the patterns so the engine doesn't backtrack this way, but that is fragile and hard to reason about. Plain scans with indexOf make the bound obvious. The QRegularExpression include goes away.

The details must match the old output. Name matching ignores case, and "[/" is accepted. A match replaces the whole tag, from "[" to the first "]", with one blank, just as "(=[^\]]*)?\]" did. Unknown words in brackets, such as "[bold]" or "[colour=x]", stay as they are. For "[user=", the name is the text up to the first "]", with blanks on both sides. The final pass collapses blanks and folds ё and Ё in the same loop, then trims. It treats space and tab through carriage return as blanks. The old "\s" may also have matched Unicode spaces, so I still need to check whether Escaping::decode can produce something like a non-breaking space, where the output would differ. Decoding still happens after the tags are removed and before the blanks are collapsed, as before.

foldedYo probably has other callers, such as indexQuery, so it stays. indexQuery itself needs no change. Any stored index built with the old plain should come out the same, so no reindex should be needed. That is worth confirming once the equivalence tests pass.

Tests should cover two things. First, bodies of a few thousand repeated unclosed openers, one for each of the three kinds, should finish quickly and come back unchanged apart from blank handling. Second, ordinary cases should keep their output: mixed-case "[QUOTE]" and "[/b]", "[color=red]", "[user=Name]", an unknown bracket word, a "<" with no ">", an open tag followed by a closed one, ё folding, and whitespace collapsing and trimming.